When a web page in the game uses an image that the image cache refuses because it would decode too large, the image just fails to appear. Nothing says why, so whoever wrote the page cannot tell an oversized image from a broken one. I want a single stderr line for each such image, naming the path and the pixel size, plus the frame count for an animated GIF. It should appear once per image, however many times the page is laid out. Files that simply fail to decode, or are missing, should stay quiet as they are.

The existing RefusesUndecodableOversizedAndOutsideFiles test only checks that `load` returns -1 for bad, oversized, outside and dynamic keys, and that the cache stays empty afterwards. Because `size()` remains 0, refused images are probably not kept as entries. Layout will then call `load` again for the same key each time. So if I print a message at the point of refusal, it will repeat on every layout. To report once, I need a separate record of keys already reported. That record must not be a cache entry, so `size()` still reads 0. Only the size refusal gets a message. An undecodable file or a missing one stays silent, because those are ordinary and would be noise.

There are two kinds of "too large". The first is a still image whose header claims huge dimensions. This has to be decided from the header without decoding. In the test I take a real 2x2 PNG and rewrite the IHDR width and height to 100000 each, so the file stays tiny. The second is an animated GIF whose frames are each small, but whose decoded total (width × height × frames) is large. The limit probably has to count frames, and the message says "100 x 100 pixels in 10000 frames" rather than just a size. I build such a GIF from the existing `makeGif` helper. I strip its trailer and append ten thousand image descriptors, each carrying only a clear code and an end code, so the file is small on disk but large once decoded.

The test loads big.png, frames.gif, junk.png and a missing file three times over, capturing stderr. It expects exactly two lines, in order, with the exact wording "[web] Refused image \"<path>\": too large (...)". It also expects every load to return -1 and the cache to stay empty. I need `<fstream>` and `<iterator>` to read the written PNG back. The same once-only reporting idea applies elsewhere, such as a refused browser start address, but that is handled on its own.